The steady per-sample path of the phase-distortion oscillator pays for the resonant waves' edge smoothing on every sample. Each step checks whether the phase is near the window's start or half edge, even though most samples are far from both. The cost should come down for resonant waves, but the output must not change by a single bit. Every sample must still equal the wave value plus each near edge's residual, as the general formula gives it. That has to hold under vibrato, pitch leaps, restarts placed right beside an edge, and the wave changing while the oscillator runs.

Today steadyStep evaluates pdWaveAt and then, for a resonant wave (pdIsResonant on params.wave), calls pdAddEdgeResidual with the phase and the absolute increment. That call works out the edge reach from dt and compares the phase against 0, 1 and 0.5 on every sample. When an edge is near, pdEdgeResidualNear also recomputes the start and half edge constants from the shape each time. Almost all samples sit in the middle of a stretch where nothing is added, so this work is wasted most of the time.

My plan is to remember a free stretch of the cycle: a span of phases around the last checked phase where no edge is near for any step up to some width. The shape gets an edges flag so the wave number no longer has to be asked. steadyStep then only falls into an out-of-line steadyEdges when the phase leaves that stretch or the step grows wider than the stretch allows. steadyEdges repeats pdAddEdgeResidual's test unwarped. If an edge is near, it uses PdEdges cached for the last shape, keyed on wave, multiple and share. If no edge is near, it finds the stretch again. The stretch depends only on phase and dt, not on the wave, because the edges sit at the same phases for all resonant waves. That keeps it valid across wave changes and restarts without any explicit invalidation. I prefer this to tagging the stretch with the wave or clearing it in startAt, which would spread the invariant over many places.

The edge cases are where this could go wrong. A restart can put the phase at 0.4999 or 0.9999, right beside an edge. A vibrato can widen the step past what the stretch serves. A leap can multiply the pitch by four. A change to a non-resonant wave and back has to keep working too. The stretch's own bounds need a margin for rounding so that it never claims a phase the general test would call near. Also, the cached PdEdges must give exactly the same float result as computing them inline, which means PdEdges::of and the new pdEdgeResidualNear overload have to share code with the original.

Alongside this, I am tidying the lane path's resonant set. It no longer falls back when the resonant triangle is present at the top. Instead it gives those lanes their own multiple while still reading the table once. I am also rewriting the DCW key computation to say the same thing more clearly.

The test should run a plain reference oscillator next to the one under test, with a cases table covering a still ressaw, a deep fast vibrato, pitch leaps, restarts at awkward phases, a high note, and a wave that changes every 500 samples. For each sample it computes the expected value from the general formula: pdWaveShape, pdWaveAt, and pdAddEdgeResidual when the wave is resonant, times gain. It compares with memcmp, because the claim is bit-exactness, not closeness. It also asserts isSteady, so the steady path is the one actually being exercised.